The cost count charges an outline glyph at one flat rate, 48000 units. A distinct glyph that has to be loaded from its font is treated as costing twice that. This overcharges glyphs that repeat and ties the cost of loading to the cost of making. The count should price making a glyph and loading a distinct one separately, so budgets and deadlines match what the walker actually does.

Today the walker announces an outline glyph and is charged OutlineCharacterWork, 48000 units. The benchmark checks loaded glyphs against twice that figure, so a glyph that repeats pays as much as half a load. Making a glyph's outline means copying an already-loaded outline into its place, which is far cheaper than loading it from the font. I am splitting the charge. OutlineCharacterWork becomes 24000 for the copy, and a new OutlineLoadWork of 72000 is added for each distinct glyph, so a distinct glyph costs 96000 in total. I could have kept one constant and used a multiplier, but that would keep the two costs locked together, when they scale separately across faces. I am also folding the comment about cut points into the shared header comment.

Other code needs to follow. The counter needs a Prepared::OutlineLoad case, and the walker has to announce loads. In the benchmark, x_loaded should divide by the sum of the two charges, and the printed table should report both. The fill's row sort should divide by the number of side-by-side glyphs, because each glyph's edges are sorted only among themselves. A bench check should keep x_made and x_loaded at or below 1 on the slowest face.